Today the tidy-up that runs before every backup, restore and open treats any backup-named file the catalogue does not list, and any folder under replaced/ without a manifest, as a leftover and deletes it. So if the catalogue file is deleted, emptied, or left out when the folder is copied, the next open wipes every backup. It also deletes the user's own backup-named copies, and a restored source the catalogue lacks at the next open. Only copies that a killed backup or restore truly left unfinished should go. Whole backups the catalogue lacks should be kept and listed again.

Right now s_removeHalfMadeBackups decides what is half made by asking the catalogue. A file matching s_isBackupFileName that has no entry counts as half made, and so does a folder under replaced/ with no manifest.json. An unreadable catalogue is treated as vouching for nothing, so nothing is removed then. A missing one lists nothing, so every backup file goes. The restore path gets a keep argument, compared with s_sameFile, so its own source survives the restore. The next open has no such exception and deletes that source. A lost catalogue costs the user every backup, which is far worse than a stray file left behind.

The cause is that "not in the catalogue" is used to mean "unfinished". Those two overlap only when nothing else touches the folder. I'd rather let a copy's name say it is unfinished. s_makeBackup writes to the final name plus kUnfinishedSuffix and renames only once the copy is whole and flushed. The name it picks must be free in both forms. The kept replaced database is written into a stamped folder with the same suffix. s_tidyBackupsFolder then removes only backup-pattern files ending in that suffix that are real files, their "-journal" companions, and real folders under replaced/ with a suffixed stamp. It follows no links. A plain "notes.db.partial" does not match the backup pattern and stays. Older replaced/ folders without a manifest also stay, since they predate the suffix and can't be told apart from something the user wants.

The other half is re-listing. A whole backup the catalogue lacks is added back, with createdAt taken from s_backupFileNameTime and an empty comment. The entries probably need sorting by time so a user's 2020 copy comes first. "Whole" should mean a SQLite header, a length that matches the page count in the header, and no hot journal beside it. A file under a backup name that holds a note is kept and left unlisted. Re-listing must happen only once: a second open adds nothing. An unreadable catalogue should delete nothing. It is probably best not overwritten either, so the user can mend it. With that, the restore no longer needs its keep path, and the source gets listed at the next open.

Killing a backup needs a hook inside the copy itself, not the before-replace hook that used to be set for every kill in the child. So I add s_setBackupStepHookForTesting with two steps. Copying means the unfinished file exists and its pages are about to be copied. CopyWritten means it is whole and flushed but not yet renamed. The before-replace hook moves into the one kill that needs it, the kept replaced database.

The kill test should pin down that after each kill at least one unfinished name exists. The catalogue text should be byte-for-byte what it was, and no final name should have appeared beyond those present before. Then each of backup, restore and open removes every unfinished name. It logs "backups: removed an unfinished copy" and keeps the listed backup, its "whole" comment, and the earlier kept folder.

Separate tests cover a removed and an emptied catalogue: both backups, the user's own copy and the note survive, three entries come back in order, and a second open keeps three. Another test covers a restore from an unlisted source, which survives the next open and is listed. The last covers the name rules: suffixed links to files or folders are left in place and their targets are untouched, while a suffixed file, its journal and a suffixed replaced folder are removed.